Copying a canvas that owns its pixels gives a copy that still draws into the original's buffer, and can be left pointing at freed memory once the original goes away. A copy should own its own pixels, a copy of a wrapping canvas should wrap the same memory, and a move should carry the buffer over and leave the source empty.

A CANVAS either owns its pixels in the m_Owned vector, with m_pPixels pointing at its data, or wraps outside memory through m_pPixels alone. With what are probably the compiler-generated copy operations, the vector is copied but the pointer is not re-aimed. The copy therefore writes into the original, and the pointer dangles once the original is destroyed. A default move probably leaves the source with its sizes and a stale pointer, so it does not read as empty.

I am writing all four operations by hand and keeping the destructor defaulted. Copy assignment re-aims m_pPixels at its own m_Owned data when the source owns its pixels, and otherwise keeps the source's pointer. The constructors delegate to the assignments, and self-assignment returns early. The move decides ownership before the vector is taken, then zeroes the source's pointer, sizes, stride and clip. The test should pin down the following. A copy has distinct pixels, and drawing on it leaves the original untouched. Assignment over a larger canvas takes the source's size. A move keeps the same buffer pointer and leaves the source Is_Empty. A copy of a wrapping canvas still points at the wrapped memory.